Many of the database tests check one property per assertion. They compare a result's type and then its value, a recordset's count and then its Eof and Bof flags, a schema field by field in a loop, and row lists built by hand. When one of these fails, the report shows only a single property, and an ASSERT can stop the test before the rest is checked. The tests are also long. Each check should instead compare the whole expected state in one assertion, so a failure shows everything that differs at once. What the tests verify must stay the same.

The schema test walks `defs` and `back` index by index and checks name, type, size and allowZeroLength separately, behind an `ASSERT_EQ` on the size. A wrong size aborts the loop. A wrong type reports only that one member. The same pattern repeats on a small scale elsewhere. `one.Type()` and `one.ToCurrency()` are two expectations. `EmptyRecordset` spends four lines on count, Eof, Bof and FieldCount. `AddsEditsAndDeletesRows` builds a name vector from a second recordset just to compare it.

I want each of these to become one comparison whose failure message carries the whole picture. For pairs and small groups of scalars, `std::pair` and `std::tuple` do the job, since gtest prints both sides. Mixed element types such as the long count against `0` still compare through tuple `operator==`. For schemas I use a layout helper, `vt::test::Layout`, from the shared db_checks support header. It renders each field as one string of name, type and size, for example "SeqNum Currency 0" or "Tag Text 4". Comparing vectors of those strings reports every differing field together. The other test files move to the same header for their row checks, so this file stays consistent with them.

One edge case comes from the old size rule. A Text field without a size reads back as 255, while the definition carries no size. Rendering `defs` through `Layout` therefore disagrees with the read-back at that one position. Rather than recreate the conditional, I patch the expected entry at index 2 to "Wide Text 255" and leave a comment saying why. The old loop also compared allowZeroLength. The new comparison covers it only if `Layout` prints that flag, which I still need to confirm. In `AppendAndDropFieldsKeepRows`, the whole four-field layout replaces the count plus a single type check. That is stricter, because it now pins Tag's size of 4 and every name. After the drops, the size check no longer guards any indexing, so it can be a plain `EXPECT_EQ`.

For the final name list I use a single scalar query that joins names ordered by LineNum with `group_concat`. The null name needs care. In the old vector it showed up as "", and the walk test confirms that row is NULL, so I wrap the name in `IfNull(Name, '-')` to keep it visible as a distinct token. The ordering depends on group_concat following the ordered subquery. SQLite probably honours that in practice, but it is not a documented guarantee, so the expected string "alpha BETA delta - epsilon" is the thing that would reveal a problem.

Some changes are for readability only. The three `MovePrevious` calls become a loop. I add a comment on the CCur join explaining that 2.01 + 18 is not 20.01 as a double. I add another noting that `rs["name"]` finds the field without regard to case.

All the original facts must remain pinned: the currency type and scaled value, an empty recordset's flags and its four fields, the count, position and type after an update, and the schema surviving copy, append and drop. Every throw expectation is kept, and no check should be lost in the merge.